When the extractor reads a zip archive's central directory, the whole list of directory entries is briefly held in memory twice. On archives with very many entries this wastes a lot of memory. Each entry should be held only once, and the OnNewName notifications should stay as they are.

ReadDirectoryFrom loops over directory.Entries. It move-constructs each ZipDirEntry into entries_ with push_back, and after each push it calls OnNewName with the new size as a 1-based index. The entries themselves are moved, not copied. But entries_ grows one element at a time while the source vector still holds its full buffer. So at the peak both vectors and their reallocations are alive together. For a large archive that roughly doubles the memory the directory needs.

I'll take over the whole vector in one move assignment. After that I call OnNewName in a second pass with i + 1, so the indices stay 1-based as before. Entries read before an error are still kept, because the error throws come after the assignment. One thing differs: entries_ is now replaced rather than appended to. Any earlier contents, for example from another volume, would be dropped. I need to check the callers to confirm that entries_ is always empty here. A test should check the entry count and order, that the OnNewName indices run from 1 to n, and that entries survive an error.